A batch download of songs is coming, so the app has to read a song's id from a page address in more than one place. Right now that parsing lives inside the document-ready handler and nothing else can use it. The goal is one shared way to get a song id from an address. The single-song flow should keep working as it does now: it opens the quality window only when the address is a song page.

At the moment onDocumentReady reads the browser view's URL and appends a "/" end marker to build a probe. It then searches the probe for the configured songPagePrefix with findText, starting at position 1 in whatever mode the true flag selects. If the prefix is found, it uses extractBetween to pull out the text between the prefix and the next "/" and stores that as currentSongId, then loads the quality window. The new batch feature, SongBatches, is built with the same songPagePrefix and will probably need the same id logic for the links on a page. Copying this marker handling into it would let the two drift apart, so I'm moving it into a songlinks helper, songIdOf(address, prefix), which returns an optional Text.

The handler then only reads the address, returns early when there is no id, moves the id into state, and opens the window. The anonymous-namespace marker and the extractBetween include go away. songIdOf has to keep the current behaviour exactly, and I should check its findText arguments against the old call. That covers the appended "/" so that an id at the end of the address still ends, the search offset, the flag, and a prefix that appears with no id after it. Tests should cover songIdOf on addresses with and without a trailing path, on non-song addresses, and on the prefix appearing more than once.